Reading a job description today always means building an nlohmann::json tree, even when the quick reader could take the line. That includes the plain JSON Lines jobs the command-line tool streams by the thousand. Those jobs hold only objects, texts and whole numbers. I want such jobs read straight from a compact flat document into the form, with no tree built. Every check, every refusal message and the apply order must stay exactly as they are now, so that a job gives the same form and the same errors whichever way it was read.

The description reader is a class, Reader, that walks a const json&. It refuses a non-object, checks the version field through checkJobFileVersion, and refuses any top-level key other than "kind", "controls" and the version field. It requires "kind" to be a whole number in range. It then collects the entries of "controls" into Entry records, each holding a json pointer and a pointer to the key as written. Finally it applies them step by step in kApplySteps order. Every type question goes straight to nlohmann calls: is_object, is_string, is_number_integer, get<std::int64_t>, find, items. So the only way in is a built tree, and the flat reader's output cannot be used without first converting it back to json.

I could write a second reader for the flat document. That would duplicate the refusal texts and the apply steps, and the two would drift apart. Converting flat to json first would defeat the purpose. Instead I will make Reader and Entry templates over a value handle. A Tree is a const json*, and a Flat is FlatJson::Ref. Both get a small set of free overloads: isObject, isText, isWhole, wholeOf, textOf, member, forEachMember, checkVersion. The reader body then asks only those questions, and one set of rules serves both forms. member returns a null-like handle when the key is absent. A nullptr Tree is falsy, and I am assuming the Ref has a contextual bool for the same test, which I should confirm in plain_json.h. For the version check on the flat side I will use toJson() on the version value alone, since that path is rare and small.

The key in Entry changes from a std::string pointer to an optional string_view. The flat document hands out views into its own storage. json::items() keys are strings that live as long as the tree, so a view is good for both as long as the source outlives the Reader. It does in both entry points. A few details follow from the templating. quoted takes a string_view now and is renamed quotedText. Inside collect, the range-for becomes a lambda passed to forEachMember, so the old continue after a single control must become return. The what() lambda must capture the name by value, since it is now a view. The member textOf collides with the free textOf, so it calls inkquot::textOf explicitly.

Edge cases to keep. Duplicate keys and key order belong to the flat reader, and it already declines anything the full parser would read differently. Index keys still go through indexOf, which now takes a view. It must still refuse the empty key, keys longer than four characters, and leading zeros. "kind" must still be refused when it is not a whole number in 0 to 4. A negative zero should come out the same either way. The test harness compares signedness through toJson, which suggests the flat reader keeps it straight.

Elsewhere, readJobDescription gains an overload taking a const FlatJson&, declared in the header. The CLI's JobStream::Job gets an isFlat flag and a FlatJson kept for reuse, plus a readJob helper that picks the right overload. Those live in other files.

Tests should pin down that the flat document matches the quick reader's tree. That means the same kinds, values and keys in the same order, with member() finding each key and refusing a key that is absent. The flat reader should take a text exactly when the quick reader yields an object of flat forms. Damaged flat job lines should be fuzzed alongside the richer job. The tests should also show that both overloads of readJobDescription give the same form and the same refusal text.